The file list's row model keeps one QString for every row. That works for an ordinary folder, but some listings repeat one name many times. A mask that matches the same name a thousand times should not cost a thousand separate row strings. The list also moves toward reading folders on a worker thread, so the model has to be able to hand its texts off to be freed somewhere else. Rows should also show names held in drive form safely. The list should stay cheap and correct however many rows a listing has.

Today RowsModel holds a QStringList with one entry per row. rowCount is that list's size, data returns the string for a display role, and rows() exposes the whole list. The header comment assumes one string per row and nothing else. A listing that repeats a name therefore pays a string per repeat. There is also no way to empty the model and pass its storage elsewhere. With reading on a worker, I'd like to free the old texts away from the GUI thread. That reason is probably behind the hand-off, but the callers still need a look.

I'll store the distinct texts in order, plus an optional count per text. The counts become a running-total vector of qint64 ends, and an empty vector means one row per text. That keeps the common case free. Mapping a row to its text is then a binary search over the ends, and firstRowOf is the end before it, or -1 when it lies past the rows listed. The row total is an int, but the counts can sum past what a view can address. So I cap rows at kMaxRows, 0x7fffffff, and any text that falls past the cap is simply not listed. setRows takes the texts and an optional count vector, with each count at least 1. takeRows resets the model and returns the texts. data moves out of the header into the .cpp so it can show the drive-form text through fs/FileNames.

Callers that used rows() have to move to textCount, text, rowText and textOfRow. In TFileListBox that means ItemText and Items, where Items now expands the copies. Tests should pin down several things. With no counts, rows match texts. With counts, textOfRow and firstRowOf are right at the boundaries, and firstRowOf gives -1 past the cap. The cap itself truncates correctly. After takeRows the row count is zero.